Pressing a speed button that has a dropdown menu should open the menu and return at once, so the program keeps running while the menu is open. The menu should still appear just below the button's left edge, the button should look held down and report its menu as dropped while it is open, both should clear when the menu closes, and no click should fire.

The current test for the dropdown button assumes the press blocks while the menu is open. It queues a zero-delay timer on the menu and relies on that timer firing inside the nested loop the press runs. From there it records the menu's position, DroppedDM and Down, then closes the menu, and only after mouseClick returns does it check those values. Once the press stops blocking, that timer fires after the click has already returned, so the recorded values would describe the wrong moment. The test should instead read the state directly after the click. I assert that the menu is visible first, so a menu that failed to open stops the test early. Then I check that its position equals the button's mapToGlobal of (1, 24 − 2), and that DroppedDM and Down are both true.

After closing the menu, the button's release of its state may go through event delivery rather than happen inside close(). So I wait, bounded at 3000 ms, for DroppedDM to clear instead of checking it at once. This covers both orders without hanging. Down must then be false and clicks must still be 0. The wait needs a shared helper header, which the menu bar tests also use in place of their fixed processEvents loops. The menu bar's own press path probably also needs to guard against opening a menu that is already dropped.